Colours are hard-coded as raw RGB values across many screens. The grey title on the "时间筛选" floating button in the grow record list repeats the one on the child detail screen. These shared colours should come from one common definition so they stay consistent and can be changed in one place.

Right now SPWGrowRecordListViewController::viewDidLoad builds m_timeFilterButton through makeFloatingButton with the title colour spelled out as QColor(122, 122, 122). SPWChildDetailViewController's timeSequenceButton passes the same literal for the same "时间筛选" button. Form backgrounds, dividers, dark and mid text, and emphasis teal are likewise repeated as literals in other files. If the design changes one of these values, every copy has to be hunted down by hand, and a missed one drifts.

I'm moving the shared values into the common palette header and referring to them by name. This file gets SPWFilterTitleGrey and includes common/SPWPalette.h. Colours used in only one place, like the required-mark red in SPWFormCell, can stay as a file-local constant. The named grey must keep the value 122,122,122, so the button looks exactly as before. A test would check the button's title colour is unchanged and that both filter buttons use the same colour.